When verifying an install, files shared machine-wide can hold another channel's build, for example a beta that another account installed once this account's claims on those files let go. Verification currently reports those files as damage, and a repair would then overwrite another account's working install. Verification should tell apart machine-wide files whose content exactly matches a given other build from files that are really damaged. The account's own files, and files that are scribbled or missing, should still count as damage.

Today verify_installed_files returns the set of paths whose content no longer matches what this account installed. That set mixes real damage with machine-wide files that another account replaced with a different channel's build. The earlier test about a machine-wide file moved to the channel's build shows this situation already matters. What is missing is a way to take the found set and a candidate build's manifest and answer which of those paths hold exactly that build's content. I plan a helper, held_as_in_build. It takes the found paths, the install locations, the other build's manifest and a predicate that says whether a path is machine-wide. It returns, as a vector, the paths that pass the predicate and whose on-disk content matches the manifest. I use a predicate rather than hard-coding a layout rule because the caller decides what counts as machine-wide. The result is probably wrapped in something with value(), like the verify call.

The test needs to pin down several cases. One file sits under Applications/, so it is the account's own. One sits under Support/, so it is machine-wide. Both hold the other build's content, yet only the Support file comes back, because the account's own file stays damage. Content that matches neither build gives nothing back, and so does a removed file. The helper must treat a missing file as not held rather than as an error, which means an empty vector and not a failure.